The export check accepts transition rows whose read or written symbol is not in the machine's alphabet. It then writes a file the machine cannot run. Such rows should be refused with a clear fault that names the offending symbol. The blank symbol is always allowed. The export's file-writing errors are also a concern. They are built by hand and may name the wrong leftover temporary file now that saving can redirect through a symbolic link or write straight to a pipe. They should match the wording used elsewhere when saving files.

Today Check walks each row and builds a fault by chaining conditions. It covers an empty or unknown source state, a source symbol not exactly one character long, an empty or unknown new state, a bad new symbol length, and a missing or unknown move. Nothing compares the symbols with the machine's alphabet, because TExportSource carries no alphabet. ExportSourceOf copies only the states, the initial state and the commands. So a row reading or writing a character outside the alphabet passes the check and is exported as if it were valid.

I will fill the source's alphabet from machine.Alphabet() in ExportSourceOf. The struct probably needs a new member for it, so I should look at its declaration. In Check, a small lambda tests a symbol: it is missing when its first character is not BlankSymbol and the alphabet does not contain it. I place the source-symbol test right after the length test for the source symbol, and the new-symbol test right after the length test for the new symbol. That way symbol[0] is only read once the size is known to be 1. It also keeps the fault order the user sees: source side first, then target. Each fault quotes the symbol, the same way the state faults quote the state. The two message constants still have to be defined alongside the others in checkmsg. The blank symbol has to stay exempt, since it is probably never listed in the alphabet itself.

For writing, ExportMachineFile generates a temp name, passes it to SaveFile, and uses that same local name in the Replace message. SaveFile now resolves a symbolic link and recurses with FreshTempName of the target. It also writes straight to a FIFO, a character device or "-", with no temp at all. The caller's temp name can therefore be wrong. The result now records the temp it actually used. SaveHandout carries the same switch. Rather than fix it twice, both go through fileio::FailureText, given the path, the result and the phrase for where the content was left. That helper presumably also covers the new NotRegular failure, which the old default branch would have reported only generically.

Tests should cover the following. A row whose source symbol is outside the alphabet gets the source fault with the quoted symbol. The same holds for the new symbol. A blank on either side passes. A row that also has an empty new state reports the source-symbol fault first. On the file side, a failed replace names the temp file from the result, and exporting through a symlink keeps the link and updates its target.